Noise that the detector takes for beats can look like a fast heart and raise a high heart-rate alarm. A real fast or irregular rhythm keeps its QRS size from beat to beat; noise does not. Rate limits should alarm only on sustained beats that look like real QRS complexes.

Today `msBeyondRate` walks back from the newest interval. It stops at any beat outside an analysable stretch, and it tolerates one interval in five that is not beyond the limit. `update` zeroes the onset delay only when that span reaches the delay. Otherwise it leaves the normal delay in place, so a median that stays above the limit still alarms later. That is how fast beats of changing size, such as 300 ms intervals alternating between 40 and 75 counts, end in an alarm. The quality check does not catch them.

I'll add QRS size to the walk. I take the median amplitude of the last nine beats. A beat is odd if it falls outside 3/5 to 8/5 of that median, and so is an interval that is not beyond the limit. The walk now stops when more than one in three is odd. A beat of unknown size, or a median of zero or less, counts as usual. With that, the analysable-stretch break looks redundant, so I'll drop it and update the header comment to match. In `update`, once more than `RateIntervals` beats have come, a span shorter than the delay must block the onset outright. Before that, the median keeps the ordinary delay.

Tests should pin these cases. The noisy alternation reads 200 bpm but does not alarm. Equal-sized doubled beats do alarm. Small extra beats and slowing give no alarm. The stopped-patient onset moves to 5.1 s.